On AVX-512 machines, the VCA and absolute-value blocks in routing, and the table shaper, run their eight-frame loop. Then, for whatever frames are left over, they drop back into the generic four-frame path. These blocks do almost no work per sample, so the second pass and its setup can cost about as much as the main loop when only a handful of frames remain. I want each such call to cost no more than one loop over the block. The output must match what these blocks produce today, for every frame count.

Today `VcaWide` and `AbsoluteValueWide` walk the buffers in whole groups of eight and return how many frames they covered. `KzVcaBlock::Process` and `KzAbsoluteValueBlock::Process` then advance their pointers by that count and hand `frames - done` to `KzForEachLane`, the same generic lane loop the non-wide path uses. The table shaper works the same way through `TableShaperWide` and `KzTableShaperBlock::Process`. So on the wide path every call with a frame count that is not a multiple of eight makes a second trip through a different loop for at most seven frames.

For blocks this light, that second trip is not free. `KzForEachLane` has its own structure to get through, and the pointer bookkeeping around it runs too, all to produce a few samples. That overhead is comparable to the whole useful loop. I want the wide functions to own the entire buffer: finish the leftover frames themselves with a plain scalar loop, and let `Process` return straight after the call. That lets the `done` counter and the pointer advancing go, and `KzForEachLane` takes the full `frames` again, because it is now only reached when `wide_` is off.

The code suggests a couple of other ways to do this. One is to keep returning the count and make the fallback cheaper, but the cost is the second dispatch itself, not what is inside it. Another is masked or padded eight-wide operations for the tail, but that means extra mask setup for at most seven frames, and it risks touching memory past the end of the buffers. A scalar loop of under eight iterations is simplest and stays inside the buffers.

The scalar tails must compute exactly what the vector bodies and the generic path compute. For the VCA that is `(control[i] + offset) * signal[i]`, the same add-then-multiply order as the vector body. For absolute value it means clearing the sign bit via `std::bit_cast` with `0x7FFFFFFFu` rather than calling a float abs. That keeps the bit-level behaviour of the vector body for negative zero and NaNs. It also means adding `<bit>` to the includes. For the table shaper I can reuse the scalar `KzReadTableCurve` with the same mix-and-gain expression. I should check that it agrees with `ReadTableCurveLanes`. I should also check whether the compiler might fuse the multiply-add differently in the scalar and vector forms. I should update the comments above the wide functions, which currently say they answer the frames they ran.

Edge cases: with `frames` below eight, the vector loop never runs and everything goes through the scalar tail. With an exact multiple of eight, the tail does nothing. With zero frames, nothing runs at all. The early return on null pointers before the wide branch stays as it is.

A test should run each block with `wide_` on and off, over frame counts from zero through at least seventeen. That range covers every possible tail length both alone and after one full group. Outputs should be compared bit for bit. Inputs should include negative zero, NaNs with the sign bit set, and values on table segment boundaries. The test should also confirm that nothing past `frames` in `dst` is written.